Several end-to-end tests build their child-process environment the same way: they copy the no-display settings and then append one or more extra variables. This boilerplate is repeated in each test. I want it collapsed into one shared, readable step so the tests state only the variables they add.

In the ServedRun constructor I copy e2e::noDisplay into a local Lines, push e2e::smallQuarantine() onto it, and pass that to e2e::programCommand. The recording and emulated-webcam tests do the same copy followed by push_back or insert. The shared helper header next to noDisplay is the natural home for a small inline noDisplayAnd(variables) that returns noDisplay with the given variables appended in order. Extending noDisplay itself won't work because it is a const Lines shared by everyone. Giving programCommand an extra parameter would also be a poor fit, since some callers pass their environment to runProgram or return it from a helper.

In ServedRun the result feeds straight into programCommand, so the local disappears. I keep the note that the quarantine setting is small because its memory is measured. Order matters: the "-u DISPLAY -u WAYLAND_DISPLAY" unset options stay ahead of the assignments, exactly as before. So the tests should behave the same, and their existing passes are the check.